Database change notices reach monitors and the main window in two numeric vocabularies: a 0/1/2 "what" code and the flag values used for notify. The main window closes the sync window only on a literal 2. I want one consistent vocabulary, so that a full content replacement reliably closes the sync window and a records-only change does not.

Right now WalletDBMonitor::on_db_changed takes an int "what" documented as 0 for records, 1 for types and 2 for whole-content replacement. Next to it sit notify's flags: kTypesChanged 1, kRecordsChanged 2, kEverythingChanged 7. CMainFrame::handle_message tests wparam == 2 to call request_sync_close. Under the flag meaning, 2 is kRecordsChanged, so that check depends on which vocabulary reached it. I'll make monitors receive the flags exactly as notify got them, as an unsigned changes value. I'll move the constants into their own wallet header so UI code can include it without the whole WalletDB declaration. Then the frame compares the cast wparam to kEverythingChanged.

I use equality, not a bit test, because a types-plus-records notice (3) shares bits with 7 but is not a replacement. Every on_db_changed override needs the new signature; the session that posts kDatabaseChanged is probably one. The tests should check that an import tells the monitor exactly once with kEverythingChanged, and that the bridge posts that value as wparam. Unrelated lines also get rewrapped to the formatter's width.